Console commands (recall a fixed or free memory, cancel stops, toggle couplers, switch the tremolo, panic and the like) can be reached in several ways: a MIDI key after the switch event, a computer key, a panel button, or the command itself. Today each feature wires its own panel buttons in its constructor. That scatters the routes, so they can drift apart and send different bytes for what should be the same action. Every route to a command should end in one place and put identical bytes on the output.

The Drawstops constructor binds onClick on many main-form controls. There are 30 indices for the Fondi stop buttons and their graph forms, Tir_FO_GO/SW and Tir_FO_GO_graph/SW_graph. There are 20 indices for the Mutazioni, Ance and pedal controls, including NomePedale and Tir_PED_graph. The two Button_Annullatori_go/sw groups use indices 1 and 2, and CancelALL is bound too. Each lambda calls a Drawstops handler directly. Memories, Buffers, Couplers, LevelSender, Panic and Thru do the same for their own buttons. TotalRecall holds the whole Console and calls into it for key commands. As a result, a panel click, a remote key and a computer key each reach the behaviour through a different path, and nothing guarantees they agree.

I want one command executor to own all of that, so that buttons, keys and remote keys resolve to a ConsoleCommand and run through the same code. The question is where the wiring lives. I could keep it in each feature and have the lambdas build commands. But then every feature would still know about panel names, and the mapping would stay spread out. I'd rather strip the wiring from the constructors and register it centrally. The Drawstops constructor is then left with only its member initialisers. The Draw_Click-style handlers remain as the actions the executor invokes. Panic no longer needs the panel at all, and TotalRecall takes the state, the executor and the forms instead of the Console.

The index ranges have to survive intact. That means 0–29, 0–19, and 1–2 for the annullatori, where the groups start at 1 rather than 0, which is easy to get wrong. A test should run each route on a fresh console prepared the same way and compare the output bytes. One case is fixed memory 7, reached by remote key, by digit, by Graduatore/LedFix index 7 and by the command. Another is free memory 3, including storing under REC. Button clicks must still reach every handler once the central wiring exists.